The shared message-table helper in our Win32 control tests can check only one integer reading per row: the control's position, through a single reader function, with a magic "any value" marker for rows that should not check it. Controls whose behaviour also shows in check state, capture, focus or the painted image cannot be described as tables, so their tests stay as hand-written loops that are hard to compare. I want each row to state any mix of expected readings, and rows that expect nothing to say so plainly. Separately, the pop-menu selector's "destroying it destroys its menu" check should stand as its own test instead of riding on a shared leak test.

Today `RunMessageTable(selector_, rows, Pos)` takes one reader, `Pos`, and every row carries a bare integer that is compared against it after the message is sent. The WM_GETDLGCODE and WM_ERASEBKGND rows use `kAnyValue` to skip the check. That works for the selector because position is the only state it has, but the same helper is meant to cover the toggle, whose state is a check value, capture, focus and which of two bitmaps is on screen, and the knob, which also has a focused flag. A single int per row cannot hold that, which is why the toggle still has three separate hand-written tests.

I am widening the table rather than adding a second helper beside it. Each row's expectation becomes a `Readings` value that can name several things at once and is composed with `+`, as in `CheckState(1) + Image(1)` for the toggle, while the last argument becomes a `Readers` block with one optional reader per kind: `position`, `image`, `focused` and so on. A row checks only the readings it names, and an empty `{}` checks nothing, which replaces `kAnyValue` with something that cannot collide with a real value. A variadic overload or one table per reading would also work, but rows would then either repeat themselves or grow long positional argument lists, and the toggle and knob rows show that several readings per row is the common case.

For this file the change is mechanical. I build a `Readers` with `position = Pos`, wrap each old integer in `Position(...)`, including the negative ones such as `-5`, `-4` and `7 - 5001`, and turn the two `kAnyValue` rows into `{}`. No expected value moves; the row sequence, return values, posted commands and repaint kinds stay exactly as they are, so the selector's behaviour is pinned down as before. The gage test in another file gets the same treatment with its own level reader, and it now also carries the WM_ERASEBKGND and WM_GETDLGCODE rows that used to live only in the display-controls leak test.

The edge to watch is that a row with `{}` truly skips all readers, including any that are set in the block; otherwise the GETDLGCODE and ERASEBKGND rows would start asserting a position they never cared about. Equally, a reading named in a row whose reader is missing from the block should fail loudly rather than pass silently, so a typo in a table cannot hide a check. I still need to look at how the helper reports which reading failed on which row.

The combined push-button-and-selector leak test goes. Its one selector-specific assertion, that the menu is gone after destruction, becomes `DestroyingTheSelectorDestroysItsMenu` on the fixture: read `menu` from the `PopMenuState`, destroy `selector_`, expect `IsMenu` to be false. The fixture probably tears down the parent, so destroying the selector early should be harmless, but I will check that its teardown copes with the child already gone. The GDI-leak coverage itself is probably consolidated into one place across the controls, since the display-controls leak test is being removed as well; that needs a look to make sure nothing loses its 1,000-repaint check.

The tests that matter are the tables themselves: each must still pass with unchanged values, and I should deliberately break one expected reading of each kind once to see the helper fail on the right row.